The model database has no clear write guarantees. Writes go out row by row through the database object. Each object's row is keyed by the object's own uid, so storing one object can replace a row another object still needs. Rows that nothing reaches any more are never cleaned up. If another process changes the file, reads can mix two states. Failures inside destructors are lost. A file that is created but never written does not reopen as a model database.

Wanted: each write is stored whole or not at all, and rows are never reused. Unreachable rows are eventually reclaimed. Reads see one committed state or fail clearly. Lost failures surface on the next operation.

Today cls_Database does everything itself. It creates and checks the schema (createSchema, checkFormat, checkCatalogVersions, ensureTable, tablesKnown_). Its public calls store rows (StoreRow, ClearListElements, PutListElement, PutMapEntry, RemoveMapEntry, SetRoot), and the header says these run "inside a transaction". It also loads rows back (LoadRow, LoadIntList, LoadStringList, LoadListElements, LoadMapKeys, FindMapEntry). The layout note says each class table is keyed by the object's uid (`oid`). So the writer drives the database one row at a time, and an object's identity and its row are the same number.

That shared number is the root of most of the trouble. Writing an object writes to the row named by its uid, whether or not that row already belongs to something else. Nothing ever decides that a row is garbage, so replaced roots and dropped objects stay in the file forever. The database keeps no notion of which committed state it is reading, so it cannot tell when another connection has moved the file underneath it. Stored-map agents flush and release in destructors, where throwing is not an option, so their errors have nowhere to go.

I want to separate identity from row. The file allocates rows from a counter and never reuses them. RowOf(uid, classId) and IdentityOfRow translate between the two. I considered keeping uid-keyed rows and using replace-style inserts, but that is exactly the behaviour that clobbers rows, and it gives a sweep nothing to work from. Writes become a single Commit of a cls_WriteBatch, so the database owns the transaction boundary and a failure leaves nothing stored. I am splitting the file-level pieces out, with schema going to cls_Catalog and row I/O plus read-ahead going to cls_RowStore. cls_Database keeps commit, identities, change detection and kept failures. The Counters struct (nextRow, rows, newRows, replaced) persists the allocation point, and a sweep in Commit fires once enough rows have been written since the last one. The exact threshold lives in cls_Compactor and is a separate question for that component.

There are several edge cases. A stored map read from the file must keep its row alive while its agent is open even if no root reaches it, which is why Pin/Unpin keep a count per row in pinned_. An agent for a map created by the current write has row 0, pins nothing and has nothing to unpin. A database opened with Create and closed without any write would otherwise leave a bare file; schemaPending_ makes the destructor write the schema so the file reopens as an empty model database. CheckUnchanged compares against what the database last saw, probably via fileSlot_ and baseline_, so that its own commits advance the baseline without tripping the check. KeepFailure collects destructor problems, and ThrowKeptFailure throws them once and then clears them.

Other code has to follow. cls_AgentMapKey2ObjBase now takes a map uid and a map row, reads entries through Rows().MapEntries, and pins the row. The writer's UntrackAgent becomes StopListening. Every caller of the old Load* and Store* calls needs to move to Rows() or to Commit. SetBusyTimeout is forwarded to the connection, probably so that waiting on other writers is configurable. The class gains a destructor and loses copying.

Tests should pin down several behaviours. A failing commit must leave the previous committed state intact. Two objects written across sessions must keep distinct rows. Sweeps() must increase only after enough writes, and a pinned map's row must survive a sweep. A change made through a second connection must make the next read or write throw "changed by another writer", while the database's own commits must not. A kept failure must be thrown exactly once by the next operation. A created-but-unwritten file must reopen cleanly. RowsWritten must still show that a flush writes only what changed.